A photo can carry several frame groups stacked on top of each other, but the main window has no place to see that stack at once. To change, hide or reorder the frames, users have to work without a view of what is there. We want a dockable Frames panel, reached from the View menu as "Frame Stack", that lists the frames with a small picture of each style. It should come up by itself when a photo first gets a second frame, and users should be able to close it or move it to either side.

Today the window builds its menus and bars and then installs the event filter on the MDI area. The controller already knows the stack: it emits stackChanged and reports groupCount(). Nothing in the window listens to either to show the user the stack. The panel widget itself lives on its own. My part is wiring it into the window. I build it after buildMenus and buildBars, because its toggle action goes into viewMenu, under a separator.

For the style pictures I pass a lookup callback instead of drawing every style up front. FramedSample at 48 by 40 is not free, and most styles may never show in the panel. So I keep an array of QIcon with one slot per StyleId and fill a slot the first time it is asked for. If the sample comes back null, the slot stays empty and a later call tries again. Panel edits go through runCommand, so an exception ends in the same error box as every other command. I use the dock's own toggleViewAction rather than a separate checkable action, so the menu check mark and the dock's close button cannot drift apart. It gets an object name, text, a tooltip, and a public member so tests can reach it.

The panel opens itself only on the step from fewer than two groups to two or more. I track shownGroupCount_ so that a user who closes the panel while three frames are up does not see it reopen on every later change. After dropping back below two it can open again. It starts hidden, docked right, and may go left or right only. A test should check that the action toggles the panel and that it appears once as the second group arrives. Closing it and adding a third group must not bring it back. LinkDataFolder moves to the shared test header and takes a ScratchRun in place of its ControllerRun parameter, so window tests can reach the decoration library.